The connection table is a fixed array: one slot for the routing daemon and four for clients. A node can never serve more clients than that, however much memory it has. We want the number of client slots to be set when the node starts, so one node can hold thousands of clients. A node that uses only a few slots should not pay in resident memory or scan time for the rest. A node sized as today must behave exactly as it does now.

Today `connections` is a fixed array of `MAX_CONNECTIONS`. Every scan walks the whole array: `findUser`, `clientSlotOf`, `flushOutput`, `dropBrokenPeers`, and the free-slot search in the accept code. `prepareConnectionTable` clears each slot field by field so that the output queues do not become resident. I'll keep the fixed array as the storage for the exact-sized node. `connections` becomes a pointer that `sizeConnectionTable` can move to a larger zeroed table at start-up, reporting false if the memory is refused. Because the table arrives zeroed, `prepareConnectionTable` no longer clears it; clearing would touch every page. A linear scan over thousands of slots would also make them all resident. So I track a reach beyond which no slot has ever been taken, and every scan stops there. The exact table is always scanned in full, because tests fill it by hand.

`freeClientSlot` moves into this header. It keeps a low-water mark, so a full node turning a connection away looks at no slots. `clearSlot` lowers that mark whenever a client slot frees. `clientSlotOf` now takes the owner slot directly and checks its serial, instead of searching the table. Tests need `clearConnectionTable` to give back queued output and reset both marks. Asserts compare against `slotCount()`. Tests should pin down three things: reach grows when a slot is occupied, reach holds when slots free, and a freed slot below the mark is offered next.